When a draw is stopped, the program saves the prize counts and the winners list as two separate writes. If the second write fails, or the machine loses power between them, prize.db and the winners file disagree: the counts say people were drawn who are not in the list, or the reverse. Also, if saving fails and an error box appears, the auto-stop timer can still fire while the box is open and start another draw without the operator. Both files should change together, and a failed save should never lead to a hidden draw.

Today saveProgress calls ConfigStore::writeStrings for prize.db and then TextFiles::saveWinners. Each one replaces its file atomically, but the two are independent. A read-only winners file or a full disk on the second write leaves prize.db already updated, and the catch only shows the error. In stopDraw, calc_time->stop() runs only after saveProgress and readstate, and on the "nobody left" branch only just before its information box. So when Dialogs::showError opens its modal box and runs an event loop, calc_time is still armed and can fire into the next draw.

I am moving calc_time->stop() to the top of stopDraw, beside time1->stop(), and dropping the two later calls. That covers every path, including the early return. For the save, I want all the slow work (writing and flushing both files) done before either target changes, and then the two renames back to back. That is what AtomicFile::Batch provides. I stage prize.db first, then the winners file through a new TextFiles::stageWinners, and call commit. A failure while staging touches neither file. What is left is the short gap between the two renames, which is much smaller than the gap today. Truly atomic two-file replacement is not possible with plain renames, so this is the practical limit. ConfigStore also needs a stageStrings counterpart to writeStrings, and I still need to check that its output matches byte for byte.

Tests should check several things. A read-only winners file leaves prize.db unchanged after a save attempt. Both files hold the new content after a successful save. No temporary files are left behind in either case. calc_time is inactive once stopDraw has run, on every branch.